A curve that should leave colours untouched still darkens the highlights slightly. With the default flat diagonal spline, pixels near 1.0 come out a little dimmer after the colour pass. The identity curve should pass every pixel through exactly, so a neutral edit cannot shift bright values.

Today colourPassRow always runs applyCurve after the toe and contrast step. The spline evaluates through a precomputed table, and as the header comment will put it, that table falls short of 1 by up to one step near the end. So a curve whose points all lie on the diagonal still maps values like 0.999 or 1.0 to something slightly lower. Making the table exact at the top end is tempting, but interpolation error would remain elsewhere. It is simpler to detect the identity once and skip the step. The toe and contrast leave the channels in [0, 1], where the identity changes nothing.

Spline::rebuildTable can set identity_ when the first x is 0, the last is 1, and every point has x equal to y. Note that Spline(0,0,0,0) probably means default points on the diagonal. isIdentity becomes an override on InterpolationCurve. colourPassTerms caches it in ColourPassTerms.identityCurve. The test should check the flag for identity, non-identity and bent splines, and should check exact output at 0.999, 0.9995 and 1.0.